Today the acquisition decides whether a reading completed by comparing a global count of finished readings before and after it launches. That count cannot say which reading ended, or how: abandoned, rejected as slow, or a spoiled frame. Each reading it launches should report its own outcome, so a spectrum page is added only when that very reading completed.

Right now ISourceLecture exposes LecturesAbouties(), a running count of completed readings. tickSpectre snapshots it before LanceSpectre and compares it afterwards to decide whether to AjouteSpectre. The count is shared by every reading. It also says nothing about why a reading failed, even though the link already knows a TRejetLecture reason. A reading the dispatch relaunches, or one that gets stopped and replaced, can throw the comparison off. So I am making the outcome part of the launch: LanceSpectre takes a FnFinLecture that hears a TfinLecture exactly once. I am dropping LecturesAbouties from the interface rather than keeping both ways side by side. TRejetLecture moves out of the link's header into capteur/FinLecture.h so the acquisition layer can use it too.

Callers that don't care, like the lsBeer read in LectureCourante, pass an empty callback. TSourceLiaison just forwards the callback to the link. The fake source in the tests must report each ending through its callback: done with a default TfinLecture, abandonne as rejected lectureLente, and ArretLecture as abandoned, but only while a reading is running. It must also clear the callback so it never fires twice. Tests should pin down that a reading given up adds no page, a completed one adds exactly one, and the callback fires once.